Typing "e" on its own is not read as Euler's number. A degree sign written right behind a number, as in "30°", is not understood either. Both should become part of a number item: "e" as Euler's number, and "30°" as a degree angle. That way "e^(j30°)" reads as the user means it, and a degree sign inside an argument taken in radians is refused with an error that points at the sign.

Today the characters header knows only the prefix markers, the control bytes from kFirstPrefixMarker to kLastPrefixMarker. isDigitOrPrefix accepts a digit or one of those markers as the end of a number item ("4.7k"). To carry Euler's number and a trailing degree sign through the same marked-text pipeline, I want two more control bytes right after the prefix range: kEulerMarker at 0x1A and kDegreeMarker at 0x1B. Each one stands as a single byte, the way prefixes already do. A separate token kind would mean reworking the tokenizer. Markers slot into code that already knows how to scan, display and expand them.

I add isMarker covering all three kinds. isDigitOrPrefix keeps its name but now ends a number item on any marker. Callers that used isPrefixMarker to mean "any marker" must switch to isMarker: the number-item character test, markersAsDigits, and the holds helper. Spots that really mean prefixes keep isPrefixMarker, for example the prefix branch in realEnd. Tests should pin down "e" alone as a well-formed number and "30°" ending a real, including after an exponent. They should also check that a degree sign in a radians argument fails with the error located on the sign.